Importing a profile from an exchange file is not all-or-nothing. The profile row, its default settings and its key rows are stored in separate steps, so a failure halfway can leave a half-made profile. The profile limit can also be passed when two imports race. An imported profile never gets the rows other pages give a new profile, and becoming active happens only afterwards. Names from the file can carry line breaks or invalid UTF-8. A failed store is silent. Folders, devices and oversized files get no status of their own. Import should be atomic, limit-safe and clear about why it failed.

Today ImportProfileFile checks the count from LoadProfiles against kMaxProfileCount and reads the whole file first. Then it calls InsertProfile, InsertDefaultConfig and either InsertKeys or ReplaceKey row by row, each as its own write. If the key insert fails after the profile row exists, the profile stays behind without its keys. The limit check runs before the insert and outside any transaction, so two imports, or an import racing a newly created profile, can both pass it. Back in ExchangePage::ImportFile, SetActiveProfile runs only after the list entry is added and is not tied to the stored data.

The store now offers CreateProfile, which takes the record, a limit and a callback for the rows that belong with the new id. It checks the limit inside the transaction and reports kCreated, kLimitReached or kFailed. ProfilePage already goes through it. I'll use it here too instead of wrapping the old sequence in a DataStore::Transaction by hand. That keeps the limit check and the rollback rule in one place. I'll keep the early LoadProfiles check as a cheap refusal before the file is read, and map kLimitReached to LimitReached for the race.

Inside the callback I set the profile id on the collapsed keys and bulk-insert them with InsertKeys. A new profile has no rows, so the old CountKeys branch with ReplaceKey is dead weight and goes away. After the keys, a caller-supplied ProfileRows runs, so the pages' own rows add only what the file does not hold. ImportProfileFile gets that parameter with an empty default, and an empty one is skipped. ExchangePage keeps the PageRegistry pointer from Register. Its callback calls CreateProfileRows when a registry exists, then SetActiveProfile, so activation commits or rolls back together with the profile. The separate SetActiveProfile call after listing goes away. state_.currentProfile is still taken from the list selection.

The name read from the file goes through SingleLineText before it is stored or returned. Names appear on one line and are printed as JSON, so line breaks and non-UTF-8 bytes must not get in. The same cleaning is used on the profile page. The reader can also report a path that is not a regular file or one that is too large. StatusOf needs cases for NotAFile and TooLarge, and ImportStatus needs matching values. The header needs DataStore.h instead of the forward declaration, because of DataStore::ProfileRows.

In ImportKeys I keep the limit dialog. I add a message for InsertFailed that shows store_.LastFailureText() under KB.DIALOG 1937, so the user learns why nothing appeared. Other statuses still change nothing and return true. I need to confirm that InsertKeys now returns bool. I also need to confirm that CreateProfileRows on a const registry returns whether every page succeeded, since the rollback depends on that.

Tests should cover several cases. An import whose page rows or key insert fails must leave no profile, no config rows, no keys and an unchanged active profile. An import at the limit must return LimitReached even when the early count was stale. A name with embedded newlines or invalid bytes must come back and be stored as a single clean line. A directory path should give NotAFile and an oversized file TooLarge. A successful import should hold the file's collapsed keys plus the page rows, and should already be active when the transaction commits.